Several test files each carry their own copy of a small GIF-making helper, and two also copy a screenshot helper. The copies have already drifted. The loader tests use a different palette and pattern from the window tests. One shared picture generator should serve all the tests, so they stay consistent and there is one place to fix.

Today the window test file defines a local BandsGif, which makes four colours in diagonal bands 16 pixels wide from GifSpec and MakeGif. The loader tests have their own FourColourGif, which uses a black/red/green/blue palette cycling by pixel index. Two files also define an identical Screenshot that shells out to "import". The duplication is the problem. The loader copy also leaves out the reserve call, a small sign of drift. I am moving the banded version into the shared test utility header as an inline function next to MakeGif, in testutil. Users then pull it in with a using-declaration. The screenshot helper goes to a separate wx support header, since it needs wxExecute and the GIF header should not depend on wx.

Switching the loader tests to the banded pattern changes their pixel content. Those tests probably only check load states, truncation and cancellation, so any valid GIF of the same size should do. Still, the truncation case cuts 12 bytes from an 8 by 8 image. The new pattern compresses differently, so I need to confirm the cut still lands in the pixel data, and the 64 by 64 slow-serve cases still need to run long enough to be interrupted.